Registering identifier words (the operator words and built-in functions) today means going through the expression parser, so the word table depends on the parser's header. The table should be able to fill itself, keeping "ifthen" registered as a function that overrides the IfThen operator word.

Right now TExprParser::AddIden normalises a word with NormalName, packs kind and code into one entry (kind in the top byte), stores it in FIdens through SetValue, and calls NewGeneration. AddOperWords and AddFunctions are parser members, so the word table source includes the parser header only to define them, and FindIden merely forwards to FIdens.Find. None of this touches parser state except the hash and the generation bump. So I am moving Add, AddOperWords and AddFunctions onto TIdenHash itself. I keep the empty-word early return and the same entry packing, and I drop the include of the parser header from the word table.

The ordering rule stays. AddOperWords has to run before AddFunctions, so that the function entry for "ifthen" replaces the operator word IfThen, and I keep that comment next to the declarations. The generation bump no longer happens inside Add. Any parser-side caller that adds words after words are already loaded probably still needs to call NewGeneration itself, and I need to check those callers, along with the remaining uses of AddIden and FindIden. A test should confirm that "ifthen" looks up as wkFunc and that an empty word is ignored.